The folder chooser for the resources saving location always opens at Qt's default place, often the working folder, not at the folder the settings field names. It should open where the field points, or at the saving location currently in force when the field names no folder, so picking a nearby folder is quick.

Right now chooseFolder takes only a parent widget and builds a QFileDialog with no directory. The dialog lands wherever Qt defaults, and the test hook, FolderChooserHook, cannot tell where the chooser would have opened. I will give chooseFolder a startFolder argument and pass it to the QFileDialog constructor as the directory. I will also widen the hook's signature so it receives the same start folder. That way a test can record where each chooser opened without showing a real dialog.

The caller behind the saving-location button has to work out the start folder. It should use the field's text when that names an existing folder, and fall back to the saving location in force otherwise. That logic probably belongs there, not in chooseFolder. Every existing hook needs updating to the two-argument form. The test should check the sequence of start folders: the saved location first, then a chosen folder that exists, then the saved location again after the field is set to "/no/such/folder".